Several files no longer match the project's formatting style. Some signatures in the report printers run past the column limit, one include pair is out of order, and one call is wrapped when it fits on one line. Bring them in line so formatter runs make no changes.

Right now `file_report` and `output_file` put the `pulse_coeffs` and `warnings` parameters on one continuation line. Together with the alignment indent, that line runs well past what is probably a 100-column limit. The same problem affects `console_report` and `output_terminal`, in both their declarations and their definitions. In the plan-report file, `<cstdlib>` comes before `<cstddef>`, and the `row` lambda sits on one long line. Meanwhile, the `grid_block` call inside `grid_section` is split even though it fits on one line. I am simply rewrapping everything the way the formatter would. Raising the limit or fencing these spots with formatter-off comments would only hide the drift.

Nothing about behaviour changes. The parameter order, types and bodies all stay the same. Each header declaration has to be wrapped the same way as its definition so the two read alike. No new test is needed. The existing tests should pass untouched, and a format check on these files should report no differences.